Outside the build tree, applications can't be found for a launch. When $QUILLMARK_APPLICATIONS is unset, the default search only looks in the build tree's Applications folder (a compile-time path) and in ~/.local/share/quillmark/Applications. An installed copy misses the Applications folder shipped beside the program and the other XDG data folders. The lookup should work wherever the tools are installed.

Today applicationFolders() honours $QUILLMARK_APPLICATIONS first. Otherwise it pushes QUILL_BUILD_APPLICATIONS_DIR, when that macro was defined at compile time, and then $HOME/.local/share/quillmark/Applications. That baked-in path only makes sense in the build tree. An installed tree keeps its applications under <prefix>/lib/quillmark/Applications, and XDG_DATA_DIRS is ignored. The Acrobat host and the FileMaker host each resolve their Plug-ins and Extensions folders on their own, too. So I'm moving all of them onto the shared helper in InstallFolders.h, which looks beside the running program first and then in the XDG data folders.

For this file, the fallback becomes quill::install::searchFolders("Applications"). It returns the full ordered list, not just the first folder that exists, because callers still walk the list and the first match wins. The $QUILLMARK_APPLICATIONS branch stays as it is. The header comment and the filemaker-host help text need updating to describe the new default. A test should set no override, put an Applications folder beside a test binary, and check that it is searched before the XDG folders.